The date-time helpers name their field struct DateTimeParts. The project's other types carry a T prefix: TDateTime, TError, TDevice, TExchangeOptions. The command-line code is being brought in line too, for example CliOptions and UsageError. This struct should follow the same naming convention so readers can tell at a glance that it is a type. Behaviour must not change. Every user of the struct needs to keep compiling: formatting code, archive display, release-date text, the CLI and the tests.

The struct holding a local date-time split into fields (year, month, day, hour, minute, second, millisecond, with defaults of 1899-12-30) is plain DateTimeParts. The surrounding code uses T-prefixed type names. The CLI code I'm touching alongside is moving to TCliOptions, TUsageError, TProfileFields and TParsedProfile. The cause is just naming drift, so the fix is a pure rename to TDateTimeParts. I'm keeping the fields, their defaults, the defaulted operator== and every function signature's shape. SplitDateTime, ComposeDateTime, EncodeDeviceDateTime and DecodeDeviceDateTimeParts keep their names and only their parameter or return type changes. DeviceDateTime is left untouched in this header. I'm not adding an alias for the old name, since all callers are inside the project and a leftover alias would only preserve the inconsistency.

Everything that spells the type has to follow. That covers the implementation (including the internal CivilFromDays helper and local variables), ReleaseDateText, FormatStampTime, FormatArchiveTime, the CLI's PrintDateTime, and the DeviceDateTime tests that brace-initialise the struct. Aggregate initialisation and equality are unchanged, so the existing tests still serve as the check: SplitDateTime(0) equals {1899, 12, 30, 0, 0, 0, 0}. Year 2256 throws TError and 2255 encodes as 255. Split and compose round-trip within a millisecond. No new test is needed. The project building cleanly with the old name gone is the real confirmation. I should probably grep for any other DateTimeParts spelling I haven't accounted for.